Every command that takes a competition data file or a championship folder spells out the same positional argument by hand: the "FILE" name and its help "the competition data file", or "FOLDER" with "the championship folder". The help text should stay consistent across commands, and changing it should mean editing one place.

Right now cmdMarks and cmdNext each call line.text("FILE", file, "", "the competition data file"), and the same call is copied into forms, show, competitors, edit, clear, add, order, withdraw, parts, figures and probably more. create and list do the same with "FOLDER". If one copy drifts in name or wording, the usage output differs between commands. Later checks such as line.given("FILE") also rely on the literal name matching. So I am giving CommandLine two small helpers, competitionFile and championshipFolder. Each wraps text() with the fixed name and help and returns the CLI::Option* as text() does. That keeps the registration order, which matters for positionals, and callers can still chain on the option.

I am not replacing the help string with a shared constant. The name, the empty value text and the help go together, and a helper is how the other option builders already work. In this file only the two FILE calls change. PART, COMPETITOR and the rest stay on text(). A test should check that the help output of marks and next still shows FILE with "the competition data file", and that a missing FILE is still refused as it is now.